The Logger window hard-codes every tab of its Options and History windows. Options_Click and History_Click each build the alarms, MQTT, archive, web, turbine, desktop, power-curve and wind pages themselves, so the main window depends on every one of those modules. The pages should be contributed from outside the window and still appear in the same order. Their save handling should stay as it is today.

Today Options_Click constructs each page in turn and passes it to ui::Options::addPage with a title and a lambda that calls m_session->saved with the matching SettingsFile. The Desktop page is added only when m_desktop is set, and its lambda calls m_desktop->reload(). History_Click likewise builds PowerCurvePage and WindPage, and it connects the CertifiedPanel's certifiedChanged signal by hand. Because of this the window's source includes every page header. Both windows are opened fresh on each click, so the pages cannot be stored as widgets. What the window has to keep is how to make them.

I'll give the Logger header two registration calls, addOptionsPage and addHistoryPage. Each takes a title and a maker function that receives the parent widget, and Options pages also take a takeUp callback. They go into two vectors and are walked in insertion order. A separate room file registers the rooms from the constructor, and the desktop page is registered later through its own function. A maker may return null. That case covers a Desktop that has gone away, guarded with a QPointer, and the loops must skip the null. Tests should check that the tab order is unchanged, that a missing desktop adds no tab, that saving still calls Session::saved for the right file, and that importing a certified curve still triggers the CertifiedCurve save.